The benchmarks' "real" photograph is a small camera picture, 960 x 640, blown up to 24 megapixels. An enlarged picture like that has almost none of a camera's fine detail. Anything whose cost depends on content then measures something unrealistic. Packing the picture's data into a project is the clearest case, since it shrinks far more than a real photo would. I want the benchmarks to open a genuine 24-megapixel photograph with a camera's detail and EXIF, saved as a camera saves it. Every benchmark should share the same file, and a run should refuse to go on if the picture's data is too compressible.

Today bench::RealPhotograph() returns a FIBITMAP holding the shared test photograph scaled to kWidth x kHeight. Each user then saves it on its own. The startup benchmark writes its own JPEG through startPhotograph(), the batch job saves IMG_2026.JPG with FreeImage, and the export benchmark rescales camera_utf8_iptc.jpg itself. That is three copies of one idea. Worse, the upscale carries only 960 x 640 worth of information, so a packed project comes out a fraction of what a camera file would give.

I'll switch the header to a file-based API. RealPhotographFile() builds the photograph once per process in a temporary folder. It assembles the picture from real photographs at their own resolution (the mate-backgrounds set in programroad.cpp) and saves it as JPEG quality 95 with camera EXIF: make, model, exposure, dates, pixel size and GPS. It returns an empty path when those photographs aren't installed. RealPhotographRGB48() stays, but now gives the pixels as the program reads the JPEG. Callers then just copy or pass the path, and the export benchmark spreads the 8-bit levels over 16 bits with v | v >> 8. I'd rather share one file than keep handing out a bitmap, because every benchmark should time the identical bytes and none should pay for its own encode.

As a guard, OpenRealPhotograph() will pack the picture's data file as a project does, the first time in a process, and report its size. It fails below kLeastPackedMiB, which is 50 MiB, since an enlarged small photo packs to about a quarter of that. Where the photographs are missing, the callers still fall back: masterJpeg, the synthetic picture, or the startup benchmark's SkipWithError. The check to pin down is that the packed size clears the threshold and the EXIF survives.